The port doctor calls a port or USB adapter inaccessible whenever the owner, group and mode bits deny the user. It does this even when a trial open succeeds, for example through the seat's access list (uaccess). That sends users off to change groups they don't need. Access should be judged by what actually opens.

Today PortChecks and AdapterChecks decide access from MayUse alone, which looks only at owner, group and mode. A device granted to the logged-in seat through an ACL passes a real open but fails MayUse, so the doctor reports a Problem and suggests usermod or the udev rule. The trial open is already there through SystemView::TryOpen, so I'll consult it. In PortChecks I treat Opened or Busy as access, since Busy means the kernel let us in and another program holds the port. I probe once and reuse the result for the later exclusive-flag switch rather than opening twice. For the adapter, Opened is enough. I keep MayUse first so the mode-based answer still stands when it is positive.

The test fake's TryOpen currently answers Opened for any known file. That would let every mode-denied case pass, so its default becomes Denied. The good system then has to opt in with opens[kPort] = Opened. The port cases that expect refusal have to set Denied explicitly, because they inherit Opened from the good system. New cases should pin down an adapter that is plugdev 0660 but opens for a user without plugdev, and a port that opens for a user lacking dialout. Both should come out Ok.